The library's duration and decompression entry points only understand plain APE files. An APE link file (.apl), which names a range of blocks inside a larger APE image, cannot be used. Both entry points should accept such a link: the duration call should report the length of the named range, and decompression should produce a WAV file holding only that range.

Today GetDurationTrack reads the APE header of the given path and divides totalBlocks() by sampleRate. Decompression writes every decoded frame and reports progress against info_.totalBlocks(). Neither knows what a link file is. I will parse the link first. When there is one, I read the header of the image it names and limit the work to blocks [startBlock, finishBlock). A finish block past the end of the image is clamped to the image's length. Decompression takes the first and end block, trims each frame to the part that falls inside the range, and stops reading once blocksDone_ reaches the end block. Progress is measured over the range rather than the whole file.

This header's doc comments for GetDurationTrack and DecompressFile need to say that a link file is accepted. Tests should cover several cases. A mid-image range must give the exact PCM slice and the right duration. A range running past the end must stop with the image. A link naming a missing image must give -1 and ReadFailed. A backwards range must give -1 and InvalidInput. That rejection probably lives in the link parser and needs a check.